The record button test only covers incoming calls. Bob dials us, we answer, and recording starts either because the button was already on or because it is pressed mid-call. Nothing checks that a call we dial ourselves also begins recording once the other side picks up, when recording was switched on beforehand. Users who arm recording and then place a call expect the conversation to be captured from the moment it connects. A regression on that path would go unnoticed today, so the test should cover the outgoing case as well.

Right now recordButton is data-driven over two flags, onBeforeAnswer and offBeforeHangup. Every row follows the same script. It starts a testbed SipPeer "bob" registered as 1002 and playing a 1300 Hz tone. Bob calls 1001, we wait for an active call, and we check that recording is not yet running while bob sees OutgoingRinging. Then we answer with on_AnswerButton_clicked and wait for StreamsRunning. Recording is armed either before the call or after answer, and the rest of the test checks the recorded file. The only path covered is inbound calls answered locally.

I want a row where recording is armed first, then we dial 1002 from the form and bob answers. I'll add a third boolean column, outgoing, that is false for the existing rows. The new row is "on, then a dialled call is confirmed" with onBeforeAnswer true and offBeforeHangup false. I'm not adding outgoing variants of the other two cases yet. The pre-armed case is the one that goes through the call-confirmed path and not the button handler.

For bob to answer, the peer needs auto-answer. I'll pass --auto-answer=300 to every row. The incoming rows never receive a call at bob, so the flag should be harmless there, but I should confirm the peer ignores it when bob is the caller. On the outgoing branch I set PhoneNumber to "1002" and call on_DialButton_clicked. I wait for getActiveCall, then for bob's IncomingReceived. At that point the call isn't answered, so recording must still be off; this is the key assertion that recording doesn't start at dial time. After bob's StreamsRunning I wait with QTRY_VERIFY on call->getCallAnswered(), because our side learns of the confirmation asynchronously. Only then does the shared isRecording check run.

There is a catch in the dial path. The dial handler seems to have a guard against redialling too soon after a previous call, and earlier rows have just hung up. I'll put a qWait of 2100 ms before dialling, with a comment, so the guard doesn't silently swallow the click. I still need to check the guard's actual interval to be sure 2100 clears it. The call pointer now has to be declared before the branch and assigned in each arm, and the incoming arm keeps its current steps unchanged.

The test should pin down three things. Recording is off while the outgoing call is only ringing at bob. It is on once the call is answered, without touching the button again. And the file produced has the same tone and cleanup behaviour the existing assertions already check. If the app currently only starts armed recording in the answer-button path, this row will fail. In that case the call-confirmed handling elsewhere needs a look so it also starts recording.